Some toolbar buttons show an empty label. This happens when a button's command is missing from the main menu. It matters in the toolbar customisation list and in tooltips, where a nameless button can't be identified. Every button should get a readable name, even when the main menu doesn't list its command.

Today toolbarButtonLabel looks up the button's command only in mainMenu(). It returns the item's text with mnemonics stripped, or an empty string when nothing matches. Some toolbar commands probably live only in a context menu, or in no menu at all, so their labels come back blank.

I'll keep the main menu as the first source, so existing labels stay the same. If it has no match, I'll try the context menus in a fixed order: ViewingArea, FileList, FolderTree, Toolbar. The first match wins. If no menu lists the command, I'll fall back to commandPrompt(command) and take its text up to the first newline. When the prompt has no newline, find returns npos and substr keeps the whole string.

An out-of-range index should still return an empty string. Tests should check three cases: a command that appears only in a context menu gets that item's stripped text, a command in no menu gets the first line of its prompt, and an existing main-menu label is unchanged.